When Velodrix does not receive a request, the add-in tells the user to start Velodrix or check its installation. That notice is shown from more than one place, and each place repeats both the message and how it is displayed. The wording or style could easily drift apart. The notice should be defined once, so that every failed hand-over shows the same text in the same OK-only warning box. What the user sees should stay exactly as it is now.

At present a file-level QString constant, kNotReceived, holds the Dutch "De opdracht is niet bij Velodrix aangekomen…" text. Two places pass it to ui::current().msgBox with ui::style::kOkOnly | ui::style::kExclamation: sendCommand, when the result is not office::kCommandHandedOver, and glbOpenButton_Click, when fncOpenOrCreateDossier does not return that value. Only the string is shared. The style flags are copied at each call, so a change to one call would not reach the other. I could keep the constant and add a shared flags constant, but the thing actually being repeated is the whole act of telling the user. I'll replace the constant with a small function that shows the box with the same text and flags, and call it from both places. The text keeps the \u00EF escape for "geïnstalleerd", so the result is byte for byte the same.

Because the constant goes away, I still need to search the file for any other use of kNotReceived, and each one must switch to the function. ui::current() is still looked up when the message is shown, as it is now, so behaviour does not change. I'll also remove the stray blank line between the <functional> and <optional> includes. A test should check that both failure paths show exactly this text as an OK-only exclamation box, and that a successful hand-over shows nothing.